The interpreter tests describe what a plot makes in two unrelated ways. The shared helper only understands polylines, so a polygon or a stroke with arcs comes out as "not a polyline" or as bare points. The fuller, compact dump lives inside the arc tests, and the polygon-mode tests borrow it through a hand-written declaration. Every test should describe figures one way: polylines with arcs, line style, end style and width, and polygons with holes and hatching. That way expectations read alike and any test can check polygons without reaching into another test file.

Today the shared test header offers `describeLine`, which walks a polyline's records and prints each `record(i).point()` as "x,y". It appends " w s e" when the first record's width or either line attribute is non-zero, and returns "not a polyline" for anything else. `PlotRun` feeds every non-text figure through it, so a polygon turns into that placeholder. Arc records are printed as if they were vertices. Separately, the arc test file defines `dumpShapes` with its own `dumpRecords`. That dump already handles vertices and arcs (via `extractArc` and `centrePoint`), polygons with holes, widths and hatching, and the batch pen. The polygon-mode test uses it by redeclaring `std::string dumpShapes(const std::string&)` and relying on the link to the arc test's definition.

The root problem is that the good description sits in the wrong place and the shared one is too weak. The obvious repair would be to teach `describeLine` about arcs and polygons and leave `dumpShapes` alone, but then two formats would live side by side. I'd rather move the record printer into the header as `describeRecords`, build a per-figure `describeFigure` on top of it, and make `dumpShapes` an inline function there that calls `describeFigure`. Then `PlotRun`, the dispatch test and the shape dumps all speak one notation: "L(...)" or "P(...)" with "H(...)" holes and suffixes.

One detail I want to settle while merging: the old dump printed `line.attributes()` as a single "s", while `describeLine` split it into `firstAttribute()` and `secondAttribute()`. I'll write the line style as "s" and the end style as "e", each only when non-zero. That shows "e1" for butt ends without muddling it into a combined value. Any arc or polygon expectations that carried an "s" from the combined value probably need a look to see whether they now read differently. Width keeps the dump's rule of reading the width from record 1 when record 0 starts an arc. Unlike `describeLine`, this no longer guards `usedCount() > 0`, so it assumes a polyline has at least one record. That seems true of what the interpreter emits, but it is worth keeping in mind. A figure that is neither polyline nor polygon now gives an empty string, which in `dumpShapes` still leaves just the separating space, as before.

The header gains includes for `<sstream>` and `geom/QsPolygon.h`. Everything in it is `inline` so that several test files can include it without duplicate definitions. The arc test loses its anonymous-namespace helper, its local `dumpShapes` and the includes they needed. The polygon-mode test drops the forward declaration, since the header now provides the function.

Expectations must follow the new spelling. The vector strokes cases become "L(0,0 400,0 400,400)". The butt-end case becomes "L(20,0 400,0 400,380)e1w40", and widths alone become "...w40". The dispatch test stops wrapping the description in brackets and prints `describeFigure` directly, so its rows read "L(0,0 400,0 400,400)". The header's comments on `PlotRun` and the new helpers should state the notation, so a reader of an expectation can decode it.

The tests themselves pin the format down. The strokes table checks suffix ordering (s, then e, then w) and that zero values are omitted. The dispatch rows check that polygon-mode strokes stay separate "L" figures in one batch. The existing arc and polygon-mode suites must still pass on the shared `dumpShapes`, confirming that arcs, holes, hatch width and direction, pen and final position print as they did.